Editing in the master and invoice lists has rough edges. A refused entry is reported from the middle of the commit. It can be reported twice when the focus leaves for a command. Clicking another cell, a move key or the other split pane still goes past it. Enter inside an editor does not behave like Enter outside one. Some text columns need typed text adjusted to fit, and the user should be told when that happens. Closing the application should warn when a list holds typed edits or new rows that are not stored.

Today `WorkTableModel::setData` emits `entryRefused` straight from inside the commit, both when the number parser refuses and when the work file write fails. That message box then opens while the view is still inside `commitData`. When a command button takes the focus, the same entry is committed once as the focus leaves and again by `commitPending`, so the user can hear the same refusal twice. I want a single channel, `entryTold`, fed by `tell`. It queues texts, drops duplicates within one go, and delivers them on a zero-delay timer. `tellNow` delivers them early, and `commitPending` calls it so that whatever the entry raised comes before the command itself. The signal is renamed, so its listeners in the windows and the invoice page need a look too. The tests that used `QTRY_COMPARE` on the refusal text now have to run queued calls before checking.

The same channel handles a new need: per-column text rules that rewrite typed text and give a notice, for example a product name that has to fit on a line. The rule should only apply to text the user actually changed. It runs only when the text differs from the current EditRole value, so a value that merely passes through an editor unchanged is left alone. The notice is told after the value is stored, for both a normal row and the append row.

A refused entry is meant to hold its place. At present `commitPending` only puts the focus back, and nothing stops a mouse press, a move key or the other pane of a `MasterGrid` from moving the current cell. I will give `GridView` a partner so the two panes check each other. `holdRefused` looks for a refused editor in either pane, refocuses it and can tell the reason again. `dropRefused` closes it with RevertModelCache when Escape is pressed. Key presses that move or start an edit, mouse presses and double clicks all wait for the refused entry. To avoid a repeat, `commitData` records whether the refusal happened as the focus left the editor (`justTold_`), and the command that follows then skips the retelling. `closeEditor` retells only when the focus is still inside the editor, as with Tab; if the focus went to a command or a message box, it stays quiet.

Enter inside an open editor should act like Enter in the list. I install the view as an event filter on the editor in `edit`, so it runs before the delegate's own filter. On Enter it commits, holds if the entry is refused, and otherwise closes the editor and feeds a fresh key event to `keyPressEvent`. That way the keyHook and the move to the right work the same as outside an editor.

For the closing warning, the model keeps an `unstored_` flag. A typed value sets it, but a check mark does not. The windows have to set and clear it as their commands fill or store the list. `HoldsUnstoredRows` checks a window's models, and also any grid with an open editor. The name drop-down moves to the shared cell combo helpers so names show in full.

Tests should cover several things: one refusal message per attempt, including when a command is clicked; clicks and arrow keys staying on the refused cell in either pane; Escape dropping it; Enter in an editor moving right; a text rule's notice appearing only when the text was changed; and the close question appearing only when typed rows are unstored.